The main window, its menus, actions and panel widgets still carry opaque transliterated names: frmForma, KrossNew, KrossFoundWord, OptionsStyle, UpdateControlsForMode, LoadJazik, ChSimmetrija, and so on. Anyone reading the code or the tests has to guess what each one means. I want the window, its members and the object names tests look up to have descriptive English names in consistent lowerCamelCase. The shortcut tests need to keep checking the same keys on the same commands under those names.

The shortcut tests start the program, take the main window as a frmForma, and look up each QAction by object name: "KrossNew" for Ctrl+N, "KrossOpen" for Ctrl+O, "FileSave", "FileSaveAs", "FileExit", "KrossPrint", "KrossFoundWord" for Ctrl+F, and "HelpCallHelp" for F1. They also switch to author mode and call UpdateControlsForMode before pressing Ctrl+F and expecting the word search window to appear. All of those names belong to the window class, which is being renamed to MainWindow. Its actions are being renamed too, to newCrosswordAction, openCrosswordAction, saveAction, saveAsAction, exitAction, printAction, wordSearchAction and helpAction. The mode method becomes updateControlsForMode.

Because the new class sets each action's object name to match its member name, I have to change the string lookups in the tests, not just the C++ identifiers. A stale string would make findChild return null, and the test would then fail at its null check rather than silently pass. The key sequences stay exactly as they are, so the test still checks that each key is claimed once and that the same commands own the same keys. The includes move to app/MainWindow.h and words/WordSearchWindow.h.

Several other places have to follow in the same step. The main-window tests use panel widget names such as symmetryCheck and clueLabels_0, styleActions and crosswordMenu. The mnemonics test uses fileMenu, loadLanguage and openFileFromCommandLine. The MainM header becomes Startup, and PictureBox moves to grid. The findWord member keeps its name here; I still need to confirm that it exists on MainWindow.